The main window carries all the logic for adding sound files. That covers finding sounds in folders, reading dropped paths, the chooser's file filters and reporting refused files, all mixed in with unrelated window code. This makes it hard to read and change. The adding behaviour should live in its own place, and it should work exactly as it does now.

Right now MainWindow holds the anonymous-namespace helpers soundsInFolder and droppedPaths, the addSoundsClicked slot, the private reportAddedFiles method and the static soundFileFilters. editCell, which handles the file column, also relies on soundFileFilters for its chooser's name filters, and on reportAddedFiles when m_session.setFile refuses the chosen file. I am moving all of this into one SoundFileAdder class. MainWindow builds it in its constructor with a Context that supplies callbacks for the game folder, the new-sound category, finishEditing and a post-add refresh. That refresh sorts, refills the grid, makes the last added sound current at the top when lastAdded is above zero, and refreshes the category lists.

Passing callbacks keeps the adder from depending on MainWindow itself. editCell still needs the shared filters and the error report, so it uses a static SoundFileAdder::fileFilters() and m_adder->report. The header loses the old declarations and gains m_adder. Includes such as QDirIterator, QMimeData, QUrl and SoundFileNames move out of the window source. Where drag-and-drop is wired up still needs checking. Tests should pin down a few things: folder scans stay recursive and sorted without regard to case, a drop holding any non-local URL is refused, and a refused file change still gets reported.